The sales-order, exchange and transfer document descriptions hand-repeat a caption for many header and page controls, and usually the caption just copies the control name ("联系人" for 联系人, "电话" for 电话框). The date boxes also spell out a date kind. This is duplicated data that can drift from the shared source of captions and control kinds the rest of the project uses. The descriptions should state only what is specific to a control: its name, real list or multi-line kinds, hidden areas, bindings, read-only flags, and captions that differ from the default. Everything else should come from the common defaults.

Right now order_header_controls builds its fixed controls with explicit labels. 送货地址, 联系人, 传真 and the two staff lists repeat their own names, 电话框 becomes "电话", and 订货日期框 and 交货日期框 carry kind date plus labels with the trailing 框 dropped. order_kept_and_page_controls does the same for 条款 and 配套资料. sales_order_description hands in customer_name and total whose labels match their names. The exchange and transfer descriptions repeat the pattern. Most of these strings duplicate what a control's name already says, so each edit has to be made in several places.

I plan to drop those explicit labels and the date kinds and rely on the defaults resolved elsewhere, probably a caption taken from the control name with a trailing 框 removed, and a date kind picked for the 日期框 controls. I still need to check how ControlSpec and the code that consumes it fill in an empty label and an unset kind, because that is what makes this safe. Labels that really differ stay: 订货单号, "订货总额" on 订货总额1, "总额" in the exchange form, and "转送货". I also keep the explicit "状态" label on the bound status lists rather than change bound controls here. List and multi_line kinds stay, because they can't be inferred from a name.

One case needs care. The transfer form's 分组 loses its "调拨对象" caption, which is not its name. I have to confirm the shared caption source supplies "调拨对象" for that control, or the screen text changes. A test should resolve the final captions and kinds for the sales order, exchange and transfer headers and check they match the old ones: 电话框 reads "电话", the date boxes are date controls, 订货总额1 still reads "订货总额", and 分组 reads "调拨对象".